Two comments in the message box header point at "the original" instead of explaining themselves. A reader can't tell why the result values are fixed numbers or what the style number is made of. The comments should explain both directly, so maintainers don't renumber the results or misread the decoding.

The comment on MsgBoxResult says only that the values keep "the original's numbers". The comment on FromStyle says it decodes "the original's style number". Both lean on a reference the reader doesn't have. MsgBoxResult is an int-backed enum with explicit values such as kOK = 1 and kCancel = 2. The real reason those values matter is probably that the program's own code compares and stores them as plain numbers, so changing one would silently break callers. The comment should say that, because it is a contract and not a historical note.

For FromStyle, the useful fact is the structure of the input. A style number is the sum of one buttons value, one icon value and one default-button value, and kDefaultButton3 = 512 is one of those. Saying so tells the reader how FromStyle splits the number apart. Only the comments change. Behaviour and tests stay as they are.